The viewer's JPEG header reading ignores a panorama's GPano PoseHeadingDegrees, so the compass heading at the panorama's middle is lost. Decoding also always produces the whole picture, even when only a horizontal band of rows is wanted. The header should report the heading when it is stated as a finite number. There should be a way to decode just a band of rows at a given scale, without paying for the rows outside it.

Today JpegHeader carries the size and the optional GPanoValues from the XMP. I'll add an optional heading next to them, filled from the same XMP text by a new parser in the placement code. That parser skips leading spaces and a '+', reads a double with from_chars, and returns nothing for non-numbers or non-finite values such as "inf". The test should check "123.25", "+7", "north", "inf" and a picture with no XMP.

DecodeJpeg always runs Run until output_height, so every row goes through colour conversion. I'll add DecodeJpegRows, and DecodeJpeg becomes a call to it with firstRow 0 and rowCount -1. Run gets a FirstRow field. It will use jpeg_skip_scanlines to pass the rows above the band and stop reading at the band's end. The rows below are then never read, so jpeg_finish_decompress runs only when the last scanline was read. Its size check has to become "output height is at least the band's end". The header aggregate initialiser gets the extra field.

A progressive picture is the case most worth testing, because skipping still has to handle every scan's coefficients. The test should pin the band's width and height, a pixel inside the band, a band that runs past the bottom being cut to the rows that remain, and a band starting at the bottom coming back empty.